The sync-merge crash test always kills the merge driver 50 times. Each kill re-runs a merge of 20000 records, so under sanitizers or on a busy machine the test can run far too long and hit CI timeouts. The test should stop once a sensible time budget runs out, but it should never do so few kills that it stops being meaningful. Developers also need a way to set the number of kills exactly for local soak runs. The printed summary should report how many kills actually ran.

Right now AKilledMergeLeavesTheOldOrTheMergedFile loops exactly kKills times. Each pass calls runDriver with a random kill moment drawn from the measured merge duration, then checks that the file holds either the old or the merged contents. The cost per kill grows with merge duration, so a slow build multiplies the whole test's wall time by 50. The final printf also reports kKills, which would be wrong as soon as the loop can stop early.

I'm adding a wall-clock budget, measured from when the kill loop starts, of 360 seconds. The loop breaks once that time has passed, but only after at least kMinKills (10) kills, so a slow run still exercises a fair spread of kill moments. Shrinking kRecords instead would weaken the test on fast machines too, and a fixed lower count would throw away coverage where time allows. I'm also adding an override through the VANTREL_CRASH_KILLS environment variable. When it is set to a positive integer, that count replaces kKills and the budget check is skipped, so an explicit request is honoured in full. A value of zero, a negative number or text that is not a number falls back to the default count, but the budget check is still skipped. The budget is checked at the top of each pass, so a run can go past 360 seconds by up to one kill.

A new counter, kills, tracks the passes actually started, and the summary prints it. The EXPECT_GT(old, 0) assertion stays as it is. With at least 10 kills it should still be reachable.